The transfer-slip window carries its own copy of the record browsing: the first, previous, next and last buttons, the slip-number search with its "unknown slip" message, the search button, the quit button, and the greying of the browse buttons when no slip exists. Other document windows, such as the proforma one, repeat the same logic with small differences, and the copies drift apart. This window should use the browsing shared by all document windows. What the user sees must not change: the same buttons in the same order, the same clamping at both ends, and the same message when a slip number is not found.

Today T_btrges builds cmdFirst, CmdPrecede, CmdSuivant, cmdLast, CmdAjout and CmdModifier in buildOptions, then its extra options, then Cmdrec and Cmdquitte, and connectHeader wires each one. The handlers clamp at the ends. CmdPrecede_Click moves back only when position() is above zero and falls back to moveFirst on bof. CmdSuivant_Click moves forward only below count() - 1 and falls back to moveLast on eof. Every handler returns early on an empty cursor and then calls affiche_bon. cherche_bon runs findFirst on "fac_no = ?". When nothing matches it shows msg::kUnknownSlip and goes to the last slip. enableNavigation enables or greys the four browse buttons and CmdModifier depending on whether the cursor is empty. The proforma window does the same work with its own move helper, so the base DocumentWindow is the right home for it.

The base now has addBrowseOptions, addSearchAndQuit, browse, showLast and showNumber, all driven by a BrowseRules struct. For this window I only set unknownNumber to msg::kUnknownSlip and leave every flag at its default. That default set has to reproduce the current behaviour. With stopPastEnds false, browse clamps exactly as CmdPrecede_Click and CmdSuivant_Click do now. With requeryOnLast false, the last button is a plain moveLast. With latestOfNumber and requeryWhenMissing false, showNumber is a plain findFirst, and on a miss it informs and then calls showLast, which is the old cherche_bon path. closedWhileEditing stays false, and the old handlers had no such guard either. One difference is new: browse clears the base's searching_ flag because searchOutlivesBrowsing is false. I need to check that nothing in this window relied on a search state surviving a browse.

I could keep the local handlers and only forward to the base. That would leave two paths that can disagree, and parity with the proforma window is the point of the change. So the local handlers, cherche_bon and enableNavigation all go. Calls to cherche_bon in txtno_LostFocus, DBGrid1_DblClick, cmdvalide_Click, cmdedt_Click and Cmdsuplig_Click become showNumber(txtno->text()). Calls to cmdLast_Click in the constructor, bons_client and cmdannule_Click become showLast. enableNavigation in the constructor and in requerySlips becomes enableBrowsing.

Some things still need a look in the base. showDocument has to land on affiche_bon, probably through a virtual this class overrides. enableBrowsing with no argument should still key on cursor emptiness and cover CmdModifier. startNumberSearch should reproduce Cmdrec_Click, which hides the lines grid, clears the header through efface_entete and focuses txtno. If the base does not reach efface_entete, the search would leave the old slip on screen. The button order also stays the same: addBrowseOptions creates the four browse buttons, Créer and Modifier first, and the transfer, edition and numbering options follow as before. CmdAjout and CmdModifier keep their local onClick wiring in connectHeader.

Edge cases: an empty cursor, where browse and showLast return early and the buttons must be greyed. A single slip, where previous and next stay on it. Sitting on the first or last slip, where clamping keeps the same slip shown. browse now shows a document only when the cursor is off both bof and eof, which clamping should always ensure. showNumber runs findFirst without an emptiness check, so a search on an empty list should inform and then do nothing, because showLast returns on empty.

A test should pin down several cases. Previous on the first slip and next on the last slip each still show that slip. Last shows the final slip without a requery. An unknown number shows kUnknownSlip and lands on the last slip. A known number displays it. The browse buttons and Modifier are disabled with no slips and enabled after the first save through requerySlips.